When the manager reads a setting, the answer test decides that a line is this device's answer, and then the value is read again from that buffer in a separate pass. The two can drift apart, and the device checksum cannot go through the same path at all. A range answer that carries characters after its two-digit code is also turned away, even though the code itself is readable. One judgement of a line should also give back the value its reader took, for every kind of answer including the checksum. Readers should take a value only where their reading matches what the device sent.

Today `JudgeLine(reader, data, len)` only says whether a line is foreign, unread or taken. It is const, and it probably runs the private `Takes` on a copy of the object, so whatever it read is thrown away. `ManagerObj::StoreReadValue` then calls the public `GetNumber` on the stored answer, a second time and with `ProtocolObj::kBufSize` as the length rather than the line's own. The value the setter gets therefore comes from a pass the judgement never vouched for. The `Reader` enum also has no member for the checksum, so a checksum read cannot be judged the same way as the others.

My plan is for the judgement itself to carry the result out. `JudgeLine` gains an out-parameter: a small struct holding `inside` (within limits, or for a write or service frame, acknowledged), `number` (Int value, Bool as 0 or 1, range id, or model row) and `text` (Text and Checksum). `Takes` becomes `Take`, filling that struct. A `Checksum` reader joins the enum and goes through the checksum reader. With the value handed over, `GetNumber` has no remaining purpose and comes out of the public interface. `GetIntValue` and `GetBoolValue` call `ReadNumber` directly, and `GetRangeValue` goes through a new private `GetRange`. I considered keeping `GetNumber` and adding a text twin, but that keeps the double read I want gone.

On the manager side, `ReadStep` shrinks to a guarded call of a new `ReadSetting(row)`. That call does the request, the transfer and the setter with the value the judgement took. It still runs the setter and prints the parse error when the value is outside its limits, because the setter keeps to its own limits. `Transfer` and whatever it does with the reader probably need the same out-parameter threaded through, and that still needs a look.

There are edge cases. For the range readers, the id is left as it was when the code names no range. The old code seeded the value with `cur_dev.GetRange()` for "Id", so the caller must seed `taken.number` the same way before judging. `GetBoolValue` writes its flag back whether it read one or not, so a test can only call a Bool line taken when the result is the same from both starting values. Write and service frames echo the address after any first character, possibly the old address after an address change. Their acknowledgement now reads from `taken.inside` rather than from a separate call.

Reading "as the device sent it" also gets tightened. The old `IsRangeCode` required exactly two digits and nothing after. The code is really the body's first two characters, so `StartsWithRangeCode` stops looking past them. Numbers in `ConvertBody` move from `StrToIntWhole` and `GetIntValueFromWholeField` to `ReadAnswerNumber`, using Whole, FixedPoint (after the sign or blank) and Plain forms. The header comment for the readers is reworded to match.

In the tests, the table in `RangeCodeDependsOnTheModelKind` changes so that "!0119xyz" gives `RNG_PM10V` for the fixed-input model and stays kept for the universal one. The single table over every reader in `EveryReaderTakesAValueOnlyAsSent` must gain rows for Checksum, compared against `GetDevCRC`. It must also check that what the judgement hands over matches what each public reader takes, so a line the test calls the answer always yields the same value its reader gives.